ChunkPipeline draws lint warnings. It declares several variables in one statement, both in the constructor's zero-row setup and in run(). It also deletes copy construction and copy assignment but says nothing about moves, so it breaks the rule-of-five check. The goal is to clear these warnings so the lint stays clean, with behaviour unchanged.

ChunkPipeline already deletes its copy constructor and copy assignment and has a destructor that calls stop(). Because a user-declared destructor and deleted copies suppress the implicit move operations, the class is in practice not movable. Saying so explicitly costs nothing and satisfies the special-member-functions check. Declaring the moves deleted, rather than defaulted, is the right choice. The object owns slots_ and probably helper threads, and it holds profile_, points_ and ticks_, which are set from its constructor arguments. Moving it would leave a moved-from object whose destructor would still call stop().

The other warnings come from declaring two variables in one statement: the TextBlock pair row and no_ticks inside the zero_row_ lambda, and the next_read and next_write counters in run(). Splitting each pair into separate declarations with the same initializers keeps behaviour identical. Both counters still start at zero, and both TextBlocks are still default-constructed. No test needs to change. The existing CSV export tests should pass as they are, and a rerun of the linter should confirm these warnings are gone.